Once the performance request fails, the sampler keeps re-sending the same last tick. After the plug-in's tick count wraps, that tick is later than the plug-in's clock, so every following request is refused and performance sampling stalls for good. Sampling should recover on the next round.

Today SampleRound updates m_lastPerformanceTick only when Ask succeeds, taking it from the reply's "timestamp". On a failure the field keeps its old value, and the next PerformanceRequest carries it again. As the new comment says, the plug-in refuses a tick later than its own clock. Once the tick count wraps, the previous reply's timestamp is exactly such a tick. So one failure after a wrap becomes a permanent one: every retry sends the same rejected value.

The simplest way out that still keeps incremental fetching is to reset the tick to 0 on failure. That way the next round asks for every stored sample and picks up a fresh timestamp. The cost is a larger reply after a failure, and I accept that. I could try to detect the wrap on my side instead, but that would mean guessing at the plug-in's clock. Resetting on any failure also covers other refusals. Still to check: PerformanceRequest probably treats 0 as "all samples", and a test should make Ask fail once and then confirm the next request carries 0.